The file-local helper that joins version components into a minor-version string sits in its own anonymous namespace partway through the file, between member definitions. It should sit at the top with the other file-local helpers, so they live in one place and every member function can use it. Behaviour must not change.

Right now the file opens with a namespace block holding quotedForShell. Further down, between m_isUpdateSameMinorVersion and m_regularMinorVersions, a second anonymous namespace defines minorVersionOf, which joins the first three components with a full stop. Because it is declared so late, nothing above that point can call it, and anyone reading the file has two places to look for local helpers. I will move minorVersionOf into the top block, directly after quotedForShell, keep its comment about components holding no full stop, and delete the second namespace. I prefer this to adding a forward declaration: a declaration would leave the helpers split and add nothing.

The body stays exactly the same. If there are fewer than three components, mid(0, 3) still returns whatever is there, as it does today. m_isUpdateSameMinorVersion keeps its own size check and its separate comparison of each component; I am not changing it to use the helper now. I expect no changes to call sites. Since this only moves code, the existing tests for how minor versions are grouped should pass as they are. At most, I would add a test checking that a version with more than three components is cut down to its first three.